Strongly cambered sections drawn with few clicks, such as a NACA 6409 at 25 or 37 points, get a leading edge placed beside XFOIL's. The error is about 0.002 chord at 25 points and 0.0005 at 37, and it turns the whole frame by as many radians. Lift then misses the accuracy targets, so the tests have to loosen their limits for those rows. The leading edge round a tight nose should be found reliably from sparse clicks, so every section meets the same tight limits.

XfoilOutline now takes the leading edge as the spline's point farthest from the trailing edge's midpoint. With only three clicks round a tight nose that point is poorly determined, and the frame rotates with it. NoseParameters then splits the nose at a spline parameter, leS, so it inherits the same error. Reparameterising afterwards barely moves the nose, so the error survives. I want a second opinion from the clicks themselves: NoseFrame (in a new NoseFit header) fits a classical nose to the knots near `far`. When that fit is clearly better, I move the curve into the fitted frame with ToFrame, scaled so the midpoint lands at (1, 0). NoseParameters must then split by knot index, not by arclength, since the fitted nose decides which side each knot is on. When there is no fit, the split comes from partitioning the knots at leS, which keeps the old behaviour.

The header comment needs a line saying that NoseFrame decides where the nose is uncertain. In the lift test the 6409 special case goes away, and the limits tighten to 0.001 at 37 points and up and 0.002 below. In the geometry test a 6409 row at 31 points should pin the curve to the true section within 0.0002, and the 37-point 2412 tolerance tightens to 0.00015.